The test helper that builds a move record for the run-journal tests runs to a dozen lines, setting one field at a time. Make it short and easy to read while keeping every value it produces the same. The other tests in this suite are being trimmed the same way.

The `moved` helper takes a step, a position, the due time, the lateness in ms and the run start. It fills a StepRecord field by field. The sent time is the due time plus the lateness. `sentAt` is the start plus that, truncated to qint64. The record is marked answered and reached, the reported position equals the position, and the answer comes 40 ms after sending on both the ms and the datetime fields. None of that logic is wrong; it is only verbose. I'll compute `sentAt` once and return a braced initializer in field order. I'll add a one-line comment saying the move is answered 40 ms after sending, `late` ms after it was due.

The risk is aggregate initialization. The positional order must match StepRecord's declaration: step, position, dueMs, sentMs, sentAt, answered, reached, reported, answeredMs, answeredAt. I still need to check that order against the struct. I also need to check that no member before answeredAt lacks an initializer, and that StepRecord stays an aggregate. If a field is inserted later, this could silently shift values, so the existing journal tests that consume `moved` should keep passing unchanged. That is the check.